On the live-room status screens, such as the room listing in TfrmDBS050, the date range is hidden but a stray "~" label stays visible in the criteria row. These screens have no period to ask for, so the whole date area should disappear cleanly. Each screen should not have to hide it widget by widget.

Right now the TfrmDBS050 constructor hides lblTerm, medDateFrom, wlbDateFrom, medDateTo and wlbDateTo in a loop. TfrmDBS032 has the same five-widget loop. The separator "~" between the two dates is an unnamed QLabel in the same parent as lblTerm, so neither loop reaches it, and it is left floating in the row. I want one protected helper on TStatusInquiry, hideDates(). It hides the five widgets, then looks through lblTerm's parent for QLabel children whose text is exactly "~" and hides those too. Both screens then call it.

Matching on the text is a little fragile. But the label has no object name, and giving it one means touching the base layout. TfrmDBS031 keeps its start date and hides only the end date, so it does not use the helper. It needs the same "~" handling written inline, and QLabel has to be included there. A check should confirm that nothing of the date area, the tilde included, stays visible on these screens.